The orvscript and orvcc end-to-end tests each carry their own copy of the same logic. Each defines its own Outcome struct and runs a program through the shell with output, error and stdin redirected, then decodes the exit status. This duplication should be gone: both suites should share one way to run a program and collect its results. Then a fix or tweak to how programs are launched in tests happens in one place.

Right now the orvscript test's Run builds a shell command that quotes the program path, appends the arguments, and sends stdout and stderr to out.txt and err.txt under dir_ with stdin from /dev/null. It calls std::system and takes WEXITSTATUS when WIFEXITED holds, otherwise -1. Then it reads both files back with ReadFileBytes. The orvcc test's Start has the same body and a duplicate Outcome struct. I'll move this into a shared test-support header, cc/run_program_test_support.h. It will offer test::Outcome and test::RunProgram, taking the program path, the argument string and the scratch directory.

The program path has to be a parameter, not fixed to ProgramDir(), because the orvcc test runs a copied binary under dir_ + "bin/orvcc" to check the missing-core and missing-export errors. With the helper in place, the orvscript file no longer needs sys/wait.h or cstdlib. Both fixtures keep Outcome by name through a using declaration, so existing field accesses to status, out and err stay as they are. The helper must keep the exact quoting, the /dev/null stdin and the -1 for abnormal termination, so that current assertions such as an exit status of 3 still hold. The existing tests already pin that behaviour.